Booking articles through the scan window can put them on the wrong work stint or lose them. The window may stay open while another terminal stops the employee. On OK, the articles are appended to whatever the employee's record holds by then, and a failed write is dropped without a word. Start, switch and stop also decide from the copy this terminal last read. That copy may be up to a second stale. Articles should always land on the stint they were chosen in, even if it has stopped since, or the user should be told why they could not. Every start, switch, restart and stop should act on the employee as stored at that moment.

Today `Registration` guards its writes optimistically. `stateAsRead` captures Status, Start and Projectnummer from `TUsers`, the write is made only over those values, and a private `start(int)` / `request(int)` pair reads the employee again and decides anew, up to `startAttempts` (3) times in all. Booking gets even less care. `BtnScannenClick` opens `TZkPartsForm`, and on Accepted it edits `TUsers`, appends `bookingText()` to Artikelnummer and posts. On a `DbError` it cancels silently. Nothing ties the articles to the stint that was running when the window opened.

The root problem is that a stint has no identity. The record can only be compared by its Start, and a restart moves that. I want every stint to carry an identifier, stored as a nullable Werkbeurt column. A restart keeps the identifier and moves the start, and only a stint without one is matched by its start. With that in place, each operation can run as one transaction: lock the employee row with FOR UPDATE, decide on what is stored, then write. Retrying on a changed snapshot is then unnecessary. Retries remain only for deadlocks and cluster refusals, again 3 attempts. I put the SQL in a separate `Stints` class held by `Registration`, and the header includes its header and `<optional>`. The `Clock` alias leaves this header, probably to live beside `Stints`, whose stop takes one.

The public surface changes. `starten()` goes away and `startRequest()` is the single F1 entry: start, switch or restart depending on the locked state. A new query returns the running stint, if any, when the scan window opens. A booking call then places the articles on the employee's record while that stint still runs, or on its time line once it has stopped. If it can place them nowhere, it returns false after saying why and writes nothing. `TZkPartsForm` must take that booking call as a callback. Callers of `starten()` still need a look.

Tests should pin several cases. A stop from another terminal between opening the window and OK must put the articles on the time line. A restart must keep the identifier, so a booking still reaches the record. A stint without an identifier must be matched by its start. A booking with nowhere to go must return false and leave the database untouched. F1 must decide from the stored state, not from a stale `TUsers`.